The Trash view today only lists the files folder of the home trash, as an ordinary folder. Items I delete from a mounted volume go to that volume's own trash and never show up, and for every item the view gives no hint of where it came from or when it was deleted. The Trash should list every trash folder belonging to the user, including those on other volumes. Each item should show its original location and deletion date, and it should be possible to sort by those.

Restore and permanent delete must work on items wherever they live. Items whose info file is missing must still appear, and they must be deletable. Sorting by the Trash-only orders must not carry over into ordinary folders.

Right now `read_location` always calls `model::list_location`, so opening the home trash's files folder gives a plain directory listing. Nothing reads the `.trashinfo` files, and the listing never looks at the per-volume `.Trash-<uid>` folders. An `Entry` carries no record of where it came from or when it was deleted. `SortKey` has only Name, Size, Modified and Type, so there is nothing to sort a trash listing by origin or deletion date.

My plan is to branch in `read_location` on `fileops::is_in_trash(path)` and call a trash-specific lister in a new browsing module. That lister gathers the items of every trash the user owns. Each entry keeps its real path inside its own trash directory, and I attach an optional `TrashOrigin` to it with the original path and a parsed deletion date. Keeping the real path matters, because restore and permanent delete then act on the item where it actually sits. The other way would be to copy or symlink everything into one view folder, but that would break restore for volume items. Hiding, sorting and the rest of `read_location` stay as they are.

I am adding two sort keys, Origin and Deleted. The list geometry gains a Trash column set: Original Location sits between the name and the size when there is room, and the date column shows the deletion date. These keys mean nothing outside the Trash, so `load` resets them to Name when the target is not in the trash. Otherwise leaving the Trash would leave a folder sorted by a key with no column.

There are edge cases to handle. A file in `files/` with no info file has to stay visible. It gets an empty original path and no date, and it should sort first under Origin. The deletion date in a trashinfo is local time written as `YYYY-MM-DDThh:mm:ss`. Some programs add fractional seconds or an offset, and I accept those by reading the first nineteen characters as local time. I reject a missing `T`, a missing seconds field, an impossible month and non-digits, returning nothing rather than a wrong date. I will expose the parser as `parse_deletion_date` so it can be tested on its own.

For the explorer test, I need a real second volume so that trashing from it lands in `.Trash-<uid>` and not in XDG_DATA_HOME. I'll use `unshare(CLONE_NEWNS)` with a private remount and a small tmpfs, so parallel tests never see it. The test skips when mounting is not permitted, and a guard detaches the mount afterwards. I trash one file from home, one from the volume, and drop in an orphan file. Then I check the following:
- the Origin order (unknown origin first, then by original path);
- both original paths;
- that the volume item's path lies under `.Trash-<uid>`;
- that its deletion date is within a minute of now;
- that restoring it through the entry command puts the contents back on the volume;
- that the orphan can be deleted permanently through the sheet;
- that going back home resets the sort key to Name.

A separate test pins the date parser under TZ=UTC with valid inputs, one with an offset, and malformed inputs. The listing test also needs the `cerrno`, `cstring`, `ctime`, `optional` and mount headers.